The operator windows (new operator, edit operator, system settings) share thirteen permission boxes. Today each window finds them at run time by the generic names CheckBox1 to CheckBox13, and a box's permission is whatever its caption says. A renamed or missing box, or a wrong caption, goes unnoticed until something misbehaves. The boxes should carry meaningful names. Each box's permission and grant number should follow from its place in the permission list, not from its caption, and a form that lacks a box should fail loudly.

Right now PermissionBoxes::find walks findChild for "CheckBox1".."CheckBox13" and returns whatever it gets, nulls included. load asks Operators::holdsGrant with box->text(), and ticked builds each Grant from the box's position and its caption text. So the caption does real work. A form whose caption drifts from permissionNames() quietly reads and writes the wrong grant. A form missing a box hands a null pointer to later code.

I want the forms to name their boxes by meaning: backupCheck, restoreCheck, and so on through exportCheck. I also want the code to reach them through the generated ui members rather than by string lookup. A template `of(const Form &)` that lists the thirteen members once, in permissionNames() order, means a form without one of them fails to compile. The list is written in a single place, not copied into every window. That list then goes through `captioned`. It sets each caption from permissionNames() and asserts the counts match, so the caption becomes something we set, not a source of truth. load and ticked take the name from permissionNames().at(i) and the number from i + 1 (1 to 13), never from text(). That probably needs the permissionNames() declaration included in the .cpp.

The windows' .ui files and their constructors have to switch from find(this) to of(*ui). The tests have to change too. The shell tests should refer to "shipmentCheck" instead of "CheckBox5". The admin tests should look boxes up by the new names, ending the run if one is absent. A test should pin down that box n's caption equals permissionNames().at(n - 1) in every window with boxes. The add and edit operator windows are now one OperatorDialog with a mode, so both modes need covering.